The summary printing at the end of the redraw benchmark's main is wrapped at a narrower column than the rest of the project's formatting uses. Long printf calls are broken across lines, which makes the block noisy and inconsistent with the other files. Reflow it to match the wider project line length so formatting checks stay clean. Output and behaviour must not change.

Right now main prints the summary table after collecting figures like fill, grid, full, rest and painted. Several std::printf calls are split after only a few arguments. The header line that reports kWidth and kHeight is one, and so are the "full redraw, shaking" and "at rest" lines. The "through paint event" line even splits inside a single-statement if body. That wrapping matches a narrow column limit, probably older than the project's current formatter setting, so the formatter wants to rewrite it. I'm only reflowing. Format strings, argument order, the 2000.0 threshold, and the "within target"/"OVER TARGET" choice all stay exactly as they are.

I could hand-wrap every call, but I'll just accept what the formatter produces. A call that fits the wider limit goes on one line. A longer call breaks where the formatter puts the break, with continuation arguments aligned under the opening parenthesis. The short `if (painted > 0)` statement gets its body pulled onto the same line, which is how the formatter treats short single statements. Nothing else should need touching, though other files may get the same reflow. There's no logic to test. The check is that the printed text stays byte-identical and that the formatter reports no further diffs on this file.